The ALSA driver source holds everything in one place: the output port, the device listing, and the whole input side, meaning the thread that reads the sequencer, the per-port input object, the announcement filter and their helpers. That makes the input path hard to read, review and test by itself, and the file keeps growing. I want the input side to live in its own unit that the driver simply uses, with the shared event helper and port limit available to both sides. Nothing that applications see should change: opening, closing, receiving, device-change wakeups and shutdown must behave exactly as they do now.

Right now this file defines two nested classes for input. AlsaDriver::InputThread owns a std::thread that blocks in snd_seq_event_input, drains whatever is pending, and passes each event on through a table of kMaxPorts atomic Input pointers. A GracePeriod marks every batch as a turn, so detach() can clear a slot and then wait out the turn in progress. AlsaDriver::Input subscribes to a source, answers deviceGone() by asking the driver about the subscription, and on close disconnects, detaches and deletes its port under controlMutex_. Around them sit changesLists, which filters system announcements, prepareEvent, and the kMaxPorts constant, all in the anonymous namespace.

None of this is broken. The problem is where it lives. Input handling is a self-contained piece of real-time code with its own concurrency rules, and it is mixed in with the output port and the listing code. I plan to move the definitions of the input thread and the input port into their own unit, included here through AlsaInput.h, and leave this file with output, listing and openOutput. The GracePeriod include goes with them, because only the input thread uses it. changesLists also moves, since only dispatch calls it.

Two helpers are used by both sides. prepareEvent is needed by the output code here and by the input thread's destructor, which uses it to send the USR0 wake-up event to the watch port. I'm making it an inline function in AlsaEvents.h, next to eventToMessage, so it isn't duplicated. The port limit belongs with the input table, so it becomes alsa::kMaxPorts in the input header. This file pulls it in with a using-declaration because the remaining code here probably still uses it. I'd rather do that than keep a second local constant of 256 that could drift away from the one sizing the input table.

The main thing to watch is access. Both classes are currently nested in AlsaDriver, and Input reaches its private members directly: seq_, clientId_, controlMutex_, inputThread_ and subscribed(). After the move they have to be either still declared as members in the driver header and defined in the new unit, or given friend access. I still need to check how the header declares them and adjust it to match. I'm not making any other change there. The lock order has to stay exactly the same: close() takes controlMutex_ before closeLocked(), and detach() waits for the turn in progress while that lock is held.

Several behaviours must come through unchanged. A refused subscription closes the port under the lock, and the destructor must not close it a second time. The -EINVAL case drops input only when it repeats, and any other error except -EINTR and -EAGAIN both drops input and calls sysexError on every attached sink and wakes the notifier. Events that reach the watch port wake the notifier only when they come from the system client and concern a client other than our own. Shutdown sets quit_ before sending the wake-up event, so the thread stops once the read returns, which it does even if the queue is full.

There is no new logic to test here, so the existing tests should pass as they are. They should pin down the points above. Opening and closing our own ports must not wake the notifier, while a foreign port appearing must wake it. After close returns, the sink must receive nothing more. Destroying the driver while its input thread is blocked in a read must return promptly. Output must still reach subscribers, which shows prepareEvent kept its meaning after the move.